The engine's C interface takes bare integer codes: TavrinInst, TavrinInst_p0, TavrinInst_pp and TavrinFile_pp each dispatch on a number, and neither the header nor the callers say what any number means. Reading the window code, "inst(26)" or "p0(3)" tells you nothing, and one wrong digit passes silently. Callers of the library should be able to refer to each operation by a documented name in the public header, with the argument meanings stated beside it. The numeric values must not change, so existing callers keep working exactly as before.

Today `instruction` switches on raw numbers 0 to 28 plus 30. For example, 0 sets the human's colour, 14 and 15 play a move, 20 returns the best value scaled by 1000, 26 and 28 clear the search and pondering flags, and 30 loads a model. `boardQuery` handles 0 to 4 and rejects anything above 4 before it takes the lock. `recordCommand` handles 0 to 8. `TavrinFile_pp` tests for 0 to load and 1 to save. The callers in the window and the worker thread pass the same bare digits. Nothing ties them together except memory.

I want one named enumeration per entry point in the public header: instruction codes, board codes, record codes and file codes. Each gets a short comment on its arguments, such as the level range 1..7, the algorithm choices, and the rule that b = 0 on a move means search. Both sides then use those names. I prefer separate enums over one flat list or a set of #defines. The codes overlap across entry points: 0 means set-colour, square-colour, record-store and file-load. Separate enum types keep those meanings apart and tell a reader which call a code belongs to. Enums are also visible to a debugger. The header sits inside extern "C", so plain C enums with a ZEDARE_ prefix are the right form. I avoid scoped enums because C callers can't use them.

Every value must stay what it was, because the ABI is a uint32_t code. Value 29 is unused, so ZEDARE_LOAD_MODEL has to be written explicitly as 30 rather than left to auto-increment. I'll give every enumerator an explicit value so the gap is visible and nothing shifts if someone reorders lines. The early guard in `boardQuery` becomes `code > ZEDARE_END_GAME`. That keeps the same bound of 4 but now says it is the last board code, so a new board code will need that guard updated. The move case compares `code == ZEDARE_HUMAN_MOVE` to choose the colour, which behaves the same as comparing with 14.

Behaviour should not change at all. The switches still take a uint32_t, and the case labels are now unscoped enumerators that convert implicitly. Unknown codes still fall to the default branches. The validation inside each case stays as it is: colour checked with `isColour`, `onBoard` for squares, and the 0..8 bounds on the last move.

The callers also need converting: `SyncWithRecord`, `StopWorker`, `waitForWorkers`, `newGame`, the radio-button and trackbar handlers, and `TavrinThread::computerMove`, `moveForHuman`, `think` and `searchAndShowMove`. `searchAndShowMove` takes a uint32_t code, and an enumerator passes to it without a cast. Any call I miss still compiles, because the values are identical, so I'll search for remaining bare-integer calls to inst, p0 and pp. Other clients of the library are probably worth a look too.

A test should pin the numeric values of every enumerator against the old numbers. Static asserts in a test file would do, especially for LOAD_MODEL = 30, END_GAME = 4 and FILE_SAVE = 1. A few round-trip calls through the exported functions would also help: set the level, read it back, and check that a board code of 5 returns 0.